The form code repeats itself in ways that can drift apart. The status-bit indicators keep separate parallel lists of shape tables, bit descriptions and register numbers in two places. Form setup asks for the theme state once per tab page. I want each fact stated once, with no change in behaviour.

Today, FormCreate loops over Panel1, Panel2 and Panel3. For each page it turns on auto-fill and sets the background role, calling VisualThemeActive() inside the loop to choose between QPalette::Base and QPalette::Button. The answer cannot differ between pages, so I'll compute the role once before the loop and reuse it. This keeps the comment's rule, "window colour when themed, button face when not", in one visible place. All three pages must still get the same role, and that role must match the theme state.

The larger duplication is in SetGroupAvailable and ShowStatusBits. Each builds its own arrays of the four shape tables, and separately of the bit tables or register indices, and has to keep them in the same order. I'll pair each shape table with its entry in device::StatusBitTables in one helper. ShowStatusBits then reads the register from the table's reg field instead of a second list. The shape order has to follow StatusBitTables, which needs checking. The loops still iterate over the shape table's size. A stray include elsewhere is probably unused now and can go. Tests should pin the page role for both theme states. They should also check that each indicator lights from the right register bit and greys out by its own availability.